The KREL code doesn't match the project's formatter configuration. Short switch cases, enum and member comments, constructor initializer lists, connect lambdas and long test rows are laid out differently from what the formatter produces. That causes noise in every later edit. Bring the files into the formatter's style without changing any behaviour.

In KrelArrival::arrival, the switch spreads trivial cases over several lines. The Command case only sets d.action to DropCommand and breaks, and the NotKrel case only breaks. The formatter is probably set to allow short case labels on a single line, so it wants these collapsed. The multi-statement cases, ConnectDrive and Update, append log lines and stay expanded. The other touched files have the same kind of drift: aligned trailing comments in ArrivalDecision and LoginOutcome, initializer lists written on one line, and wrapped QTest rows. This is why I'm running the formatter rather than hand-editing a few spots.

Nothing semantic may move. The same action values must be assigned, the same tr() strings logged with the same levels, and d is still returned. The existing data-driven arrival tests, which check the action, append/select flags and the log text, should pass unchanged. That is the proof. No new test is needed. I should rerun the formatter afterwards to confirm it is stable.